At present, `tavrel play` only accepts TAP images. When you give it a cassette recording, a WAV or FLAC capture of a real tape, it fails: it tries to read the file as a TAP and gives up. Other commands are learning to read recordings as the tape they hold, so play should do the same. It should convert the recording, list its files, honour an index beside it, start from the chosen point and stream it to the device as though it were a TAP. It should leave nothing behind when the play ends, whether it succeeds or fails.

Today `make_play_list` scans `request.tape_path` with `scan_tape` and builds the catalog from that. After that, `run_play` uses the same `request.tape_path` twice: once to compute `start_cycles` through `tape_time_at`, and once to open it exclusively with `open_tape_image`. All of these assume the file is a TAP. A recording passed to play therefore fails at the scan, before anything reaches the device.

The request loop and the exclusive hold work on a TAP image, so the simplest path is to give them one. Recordings already have a converter, `convert_recording`, which writes a TAP and fills a `RecordingRead` carrying the catalog. I can run that into a file in the system's temporary folder and then play that file unchanged. The alternative is to teach the request loop to pull pulses from a recording directly, which would touch the streaming and timing code. That is far more work, and it would mean a second source of truth for offsets.

To keep the rest of `run_play` honest, `PlayList` gets a `tap_path` that names what is actually played: the tape itself, or the converted file. `tape_time_at` and `open_tape_image` switch to it. The index lookup still uses `request.tape_path`, so `index_beside` finds an index next to the recording the user named, not next to a temp file. The catalog from the conversion takes the place of the scanned one and then flows through the same index logic.

Cleanup matters because `run_play` has several early returns. I'll use a small non-copyable RAII holder whose destructor removes the file, ignoring errors, and keep it as a member of `PlayList`. That way it lives exactly as long as the list does, and every return path cleans up. Deleting copies prevents a moved or copied list from removing the file twice or too early. If the conversion fails, I clear the stored path so the destructor does nothing, although `convert_recording` may have left a partial file. Whether it cleans that up itself still needs a look.

Some edge cases. `temp_directory_path` can fail, so that gets its own message naming the recording. The filename comes from `std::random_device`, which makes collisions between concurrent plays unlikely, but nothing guarantees exclusive creation, so two plays could in principle collide. Detection goes through `is_recording_file` on the user's path. The check in `look_at_tape_file` that marks recordings probably has to agree with it, so a file called a TAP is never converted by mistake.

Tests should pin down a few things. Playing a small WAV recording should list the same files that info reports for it. A start point should resolve to the same cycle count as the converted TAP. The temporary file should be gone after both a normal finish and an early failure, such as a serial port that cannot be opened. Also, an index beside the recording should still be found and used.